Extracting a tar archive costs more than the archive holds. Every hard link entry is written out as a full copy of the file it names, and sparse files have their holes filled with zeros. A large sparse image, or a file with many links, then takes a great deal of time and disk space. The wanted result is that hard links come out as real links to the file the same run already wrote, and that sparse files keep their holes unwritten. The bytes on disk must still match what GNU tar extracts.

Today the HardLink branch of WriteEntryContent follows the named entry and writes its contents into the target stream. Sparse entries go through WriteSparseFile into whatever stream they are given, and on Windows every hole probably lands as real zeros. To link or to skip holes, the extraction side needs two primitives from the file-system layer that it lacks. One makes a second name that never replaces or follows anything and fails cleanly on another volume. The other lets holes stay unwritten. On POSIX the second is a no-op returning true, since any file past which the stream seeks keeps the gap as a hole. On Windows it must set FSCTL_SET_SPARSE and may fail where the volume refuses, and then the file system writes zeros.

I declare both next to MoveFileOver and CopyFileTo. Callers should treat a false result from either as a normal outcome. A failed link falls back to copying. A failed sparse setup still gives correct bytes. Tests need to check that linked files share identity, that sparse files keep their size and contents, and that nothing existing at the target is written through.